The test helper that copies the demo database into a scratch folder does a plain file copy of each owner file. Now that the demo's owner files run in write-ahead-log mode, that copy can miss committed data still in the log, or catch a file mid-write while a program has the demo open. Tests need copies that are consistent and that lock the way the demo does.

Today copyDemoDatabase lists the demo's files and calls QFile::copy on each one. That was fine while the owner files were self-contained rollback-journal databases. The build now switches every owner file to the write-ahead log. A running program that has the demo open keeps -wal and -shm files beside the owner file, and committed pages may sit only in the log. A byte copy of the .db alone can then be stale or torn. Copying the -wal and -shm files as well would not help, because the shared index belongs to the live connection and its contents can change between the file copies. SQLite's online backup API reads a consistent committed snapshot through the engine, log included. So I'll open the source read-only, open or create the target, and run sqlite3_backup_init/step(-1)/finish on "main". Success requires both SQLITE_DONE from step and SQLITE_OK from finish.

A backup does not guarantee the target ends up in the source's journal mode. I'll set PRAGMA journal_mode = WAL on the copy explicitly, so the tests exercise the same locking the programs see, where readers never block a committer. Both handles must be closed on every path. sqlite3_close accepts the handle even when open failed, so failure just returns false. The session test's init should use this helper instead of its own QFile::copy loop. A test should show that a reader's open transaction no longer keeps a writer from committing on the copy.